The data function of this test writes its rows as long chains of `QTest::newRow(...) << ... << ... << ...`. A formatter stacks each `<<` operand on its own line and aligns it under the first, so each four-value row takes four or five ragged lines. Two cases that differ in one cell are hard to compare, and adding a row means redoing the alignment by hand. I want the same cases, with the same names and the same four values per row, written so that each case fits on one line and reads like a table.

Today the data function declares four QString columns: the setting to apply, the widget name, the English text and the Chinese text. It then adds nine rows through `QTest::newRow` chains that the formatter breaks and aligns vertically. Nothing is wrong with what the test checks. The problem is layout. A row such as "preview opening: button" against "preview stopped: button" differs only in its setting and texts, but the reader has to compare scattered lines to see that. Another test file in this batch is being reshaped for the same reason, where a list of sent commands is collapsed into one joined string.

I plan a small local struct with five `const char*` fields (name, setting, widget, english, chinese), a const array of brace-initialised rows, and a loop that calls `QTest::newRow(r.name)` for each. Each `const char*` is wrapped in an explicit `QString(...)`. The columns are declared as QString, but the type does not depend on the wrapping: Qt's row stream already converts a raw `const char*` to a QString, as the old chains relied on. It also keeps non-ASCII literals such as "设备数：" converting from UTF-8 the same way as before. `QTest::newRow` takes a `const char*` name, so the names pass through as they are. The fullwidth colon in "Devices：" and the empty settings on two rows must be kept exactly.

Another option is to keep the chains and fight the formatter with clang-format off/on markers. A data table is cleaner and needs no suppression. The test function `reevaluates` keeps fetching the same four columns, so nothing else should change. What has to hold is that the same nine rows, in the same order and with identical values, still run and pass.